The command-line tool can only classify codes today. Everything else needs the GUI: dumping a .clt cheat list, converting one the way Open and Save As do, running the code ciphers, and entering codes as the code box does. These are wanted as subcommands, so they can be scripted and tested without the GUI.

Right now the CLI header declares only AddClassifyCommand, and RunCli calls app.require_subcommand(1), registers that one subcommand, and parses. The pattern already works. Each subcommand registers itself on the CLI::App and sets context.exit_code in its callback. So I'm adding four more registration functions in the same shape: dump, convert, the four cipher directions grouped into one AddCipherCommands, and enter. RunCli calls each of them. I'm not folding them into one big dispatcher. Separate functions keep each command's options next to its behaviour.

Convert and enter have to reuse the application's open, save and entry logic. That logic talks to a Prompter, so I'm adding CliPrompter. It writes messages to the error stream. It answers every question with a fixed answer, defaulting to No, and echoes the question with that answer. A Yes/No question that would get Cancel gets No instead. The file dialogs return paths from the command line, and folder dialogs cancel. Tests should pin down each subcommand's exit code and output, and that a No answer is reported on stderr.